When a call-record rewrite is killed partway, it leaves behind a temporary file and also a lock file one byte long. The cleanup test covers only the temporary. It should also check that the next delete in that folder still succeeds and removes the leftover when such a stale lock is present, so crashes never block later edits.

The test LeftRecordTemporaries, GoAtTheStartAndAtTheNextRewriteOfTheirFolder simulates one more killed rewrite by writing only the .Data.00c0ffee temporary into Data/Log/2026/12/13. It then expects mdlCalls::DeleteCalls(kDay, {2}) to return {2}, the temporary to be gone, and .Data.refused-intent to exist. A real interrupted rewrite probably also leaves .Data.lock behind, one byte long rather than empty. The test never creates that state, so it says nothing about whether a stale, non-empty lock stops the next rewrite from taking the lock or from cleaning up.

I'm adding a one-byte zero .Data.lock beside the temporary and keeping the same expectations. That pins down that the delete still succeeds with the stale lock present and still sweeps the temporary. I still need to check how DeleteCalls takes the lock, because if it treats any non-empty lock as held, this test will fail until that code changes. Leaving the test as it is would hide that case.